A multilayer landuse entry whose code begins with digits but continues with other characters, such as "21abc" or "11,5", is taken quietly as code 21 or 11. Such entries should be refused instead, with a message that quotes the whole faulty code and gives its place in the control file.

In MultilayerLanduseType::ParseEntry, LeadingInt reads the leading integer and returns `after`. The entry is refused only when no integer is found at all. So "21abc forest_stand {...}" parses as code 21 and parsing carries on from the letters. The code should stand as a word of its own. After the number I check the next character: it may be the end of the text, whitespace, or '{', and anything else refuses the entry. For the message I extend the word up to the next whitespace or '{', starting from the first non-blank character of `entry`. That lets the message quote "21abc" whole rather than just the trailing letters. I append keyedblock::Place only when `origin` is set. This matches the layer-code message, which already says "is not one whole number".

A test should pin the case "21abc forest_stand": it must be refused with the message quoting "21abc" and the file/line place. The existing layer-code cases, such as "11a", should keep their current messages. The CheckBlockValues signature is tidied in a neighbouring class at the same time; it does not change this logic.